Every function the verifier checks costs time in proportion to its code size before any real checking starts. The per-byte instruction map is refilled with -1 each time, and the decoded arrays are shrunk and then grown again. Loading a library with many functions does this again and again. Decoded buffers should be reused across functions without that repeated clearing, and verification results must not change.

Right now Decode fills indexAt with -1 across the whole code size for every function. It also resizes starts and leaves down to the instruction count, both on success and on the error path, so the next larger function has to grow them again. The fix is to keep an instruction count in GSDecodedCode and stop trimming. The vectors can then hold stale entries from earlier functions. IndexOf treats an indexAt entry as valid only when it lies below count and starts at that index equals the offset. Because of that check, the map never needs clearing.

Once the vectors outlive their contents, any code that uses starts.size() as the instruction count is wrong. In this file that means ResultIsUsed's look-ahead bound, the n in DepthWalk::Run, and the past-the-end check in the flow step. All of them have to use code.count. The same applies to KindFlow and to joins in Verify, and I should grep for anything else that reads starts.size() or indexAt directly. Tests should verify a large function and then a smaller one whose offsets overlap stale indexAt entries. Jump targets into the middle of an instruction must still be rejected, and falling off the end must still report "the code runs past its end".